The index code reaches straight into the table object. It reads and writes its fields, moves its current record while a tag is built or checked, and swaps its record image. After a rebuild or a check, the table may sit on a different record than before. The index code is also tied to every detail of the table's layout. The index layer should work with the table through a narrow set of operations and leave the table's position alone. A failed tag build must still report the record it stopped at.

Today the CDX file constructor receives a `TVO_dBaseFld*` and works on it directly. It passes that pointer to `OpenIndexFile` and reads `ForTable->TranslationTable` to translate the tag names from the structural tag. It compares `ForTable->FileName` with the index's own name to decide whether this is the production index. When the names match and `HasProductionIndex` is not yet set, it sets that flag, sets `HeaderDirty` and calls `WriteHeader()` itself. `DirectoryKey` reads the translation table the same way. When a tag fails to build, `RebuildAll` reports `Table->RecNo` as the failing record. That only works because `BuildTag` walks the table by assigning `RecNo` and reading into `CurrentRecord`.

The base index class is changing to hold its own `TIndexedTable`, built from the `TVO_dBaseFld` it is given. Building and checking now read records through `TRecordScan`, which gives a record image and its number without moving the table. So this file has to follow. `Table` is now the member to use, not the raw `ForTable`. `OpenIndexFile` takes a `const TIndexedTable*`, so it gets `Table.get()`. The translation table and file name become calls, `TranslationTable()` and `FileName()`. The three-step header update becomes a single request to the table, `MarkProductionIndex()`. That keeps the knowledge of header flags and when to write them on the table side.

The error message is the part that would quietly go wrong if left alone. Since the build no longer sets `RecNo`, `Table->RecNo` would name whatever record the user happened to be on. The tag keeps the record it reached in `BuildRecord`. That field is reset to 0 at the start of `BuildTag` and set for each record scanned. I report that number. A build that fails before reading any record reports 0, as the old code did when there was no table.

I drop the `!HasProductionIndex` test at the call site, because the wrapper is meant to hide that field. That assumes `MarkProductionIndex` does nothing, and writes no header, when the flag is already set. I need to check that; otherwise every open of a production CDX would rewrite the table header. It also matters for tables opened read-only. The old code wrote the header there too, so that is not new, but it deserves a look.

The include changes as well. This file no longer needs the field layer. It still uses `MoveNext` on the structural tag, so it includes the table file header for the navigation codes. The other index sources are being cut loose from `dbf_fields.h` the same way. The old `SavedImage` swap in the maintenance code goes away too, so the key handler must be able to evaluate keys on an image passed in.

Tests should pin down four things. First, after `RebuildAll` and after a tree check, the table's current record is unchanged. Second, a key expression that fails at record N gives a message that names record N, not the table's position. Third, opening a CDX whose base name and directory match the table still flags the production index, and a second open does not change the header again. Fourth, tag names that need translation still come out right from both the constructor and `DirectoryKey`.